Every test suite that needs a throwaway directory builds its own. Each one calls mkdtemp on a hand-built pattern, some under TMPDIR or temp_directory_path and some with /tmp hard-coded, and each tears the directory down its own way. The transport test's helper only removes a fixed list of file names and then the folder, so anything else a test leaves behind stops the cleanup. Tests should share one reliable way to get a scratch directory that is created and cleaned up the same way everywhere.

In this file a local TempDir class reads TMPDIR, falls back to "/tmp", and runs mkdtemp on a "kvsim-test-XXXXXX" pattern. Its destructor unlinks only "/link", "/log" and "/state" and then calls rmdir. If a test ever writes another file, or the pty setup leaves something extra, rmdir fails and the directory is left behind. The other suites repeat the same idea with small differences: fs::remove_all in TearDown, and pattern strings built by hand. I'm pulling all of this into one shared ScratchDir in tests/support/scratch_dir.h. It takes a name prefix, reports Made(), exposes Path(), and supports operator/ so callers can write dir / "link". I'm choosing that over patching TempDir to remove everything here, because the same boilerplate exists in about half a dozen fixtures, and one owner of creation and removal keeps them consistent.

Here, PseudoTerminal and KvsimProcess both switch to ScratchDir dir("kvsim-test"), assert Made(), and build their paths with (dir / "name").string(). The fixtures in other suites hold a ScratchDir member, and all but the pfile one bind a const fs::path& to Path(), so existing uses of dir or m_Dir keep working. They also drop their TearDown. One edge case: that reference must be declared after the ScratchDir member, so it binds to an object that is already built. Removal should probably be recursive, which the per-file unlink list never was. These tests only need to pass as before. A direct test of ScratchDir creating a unique directory and removing it, contents included, would be worth adding.